The window test for the response tab's Abrir button checks little beyond line counts. It confirms that a complete response adds 80 lines to Memo4 and 6 to Memo5 per opening, and that a messages-only file fails. It never compares the listed values, so a wrong value with the right count would pass. It also leaves several behaviours unpinned: out-of-range integers, a missing cancellation record, inner elements in the wrong namespace, a file that is not a response, and a cancelled dialog. The window tests should state exactly what each of these lists, logs and previews.

Today one test, ResponseOpenListsBothBoxesAndKeepsWhatWasListedOnFailure, carries the whole response-open story. It opens the complete sample twice and checks that Memo4 has 80 lines per round and Memo5 has 6. It then opens a messages-only file and checks 161 lines with an empty last one, 12 message lines, the failure log entry, the information tab and an unchanged last opened path. Every assertion on the memos but one is a count. The only content it pins is that the last Memo4 line is empty. A listing that swaps two values, or prints a number in the wrong form, keeps the same count and passes.

I want the first test to compare whole contents. The 80 values should come from the shared testing helper CompleteInvoiceListing, so the window test and the query_documents tests agree on one expected listing and I do not copy 80 strings here. The messages of CompleteResponseXml(2) follow a regular pattern: code, "NFS-e cancelada", "Consulte a NFS-e substituta" per message. A small Messages(count) helper can build them. With that, two openings must give exactly the listing twice and the messages twice, and the tab, log, last path and preview checks stay. I also select the response tab before each round, so the switch to the information tab is proven every time rather than only after the first.

The failure side becomes its own table-driven test. Each case starts from a fresh OrvaneTest, opens the complete file first, returns to the response tab, then opens a second file. This keeps the cases from leaking lines into each other. It also gives a known first listing below which the second must append, and a first path that failures must leave alone. For each case I record the Memo4 lines and Memo5 lines expected below the first opening, and whether the open counts as listed. "Listed" decides the last log line, the last opened path and the WebBrowser1 path.

The cases cover the edges the old test missed. Numero -1 must read back as 4294967295 (unsigned 32), and Tipo 200 as -56 (signed 8). Cep 01234567 must lose its leading zero, and the open still succeeds. Cutting out the NfseCancelamento block leaves the first 71 values followed by two empty lines, no messages, and a failure. A messages-only response and a response whose inner elements sit in the types namespace each list one empty line. A request document lists nothing at all. I build the variants from the sample with a Replaced helper that edits the first match. It raises EXPECT_GE when the pattern is missing, so a drifting sample fails loudly instead of quietly testing the unchanged file.

A cancelled dialog gets its own small test: both memos stay empty, nothing is logged, and the tab stays on the response tab. The old test never touched that path.

The acceptance tests are moving their sample into a shared query_response_sample header. The values checked there, such as 1234567 on line 48 and the stop after line 73 without a cancellation, should agree with what I pin here. If the sample's Numero, Tipo or Cep text differs from what Replaced looks for, the EXPECT_GE will show it. The preview checks rely on WebBrowser1().path(), which should still report the navigated path now that the preview's pages are made lazily.